Today a found video reaches the hand-off as a bare address string. The hand-off then has to go back to the page for the page URL, the referer and a list title. It reads these at pick time, so they can disagree with the page the video was actually found on. A found video should carry its own page context.

Right now BrowserHandoffPage hands out plain strings from movieList. On request it also hands out pageUrl (the current websiteUrl), videoReferer (state().videoRefererUrl) and listTitle. listTitle parses the current page host with UrlParts and asks YoutubeTitle to rewrite the address. All of that is read live from the browser when the hand-off asks, not when the video was reported. The referer also sits in shared state and goes through setVideoRefererUrl instead of travelling with the video.

I'll make foundVideos return app::FoundVideo records with the address, page, referer and title already filled in. The router probably builds them once, when the page message arrives. This page class then shrinks to a pass-through, and it drops YoutubeTitle and the UrlParts include. I'm not keeping pageUrl/videoReferer/listTitle and just computing them earlier, because that would still let the page and the video drift apart. Services::proxyAddress has to take the referer and user agent per hand-out. Every Page fake needs its overrides updated. Tests should pin down that the referer and user agent given to each proxy hand-out come from the picked video.